The command-line parser accepts a line break inside the value of --tex-options. It also accepts --clean together with --clean-all, and --clean together with --watch. These combinations make no sense or cannot be passed on safely, so they should be rejected with an error before any build starts.

Today the tests for parseCommandLine pin down rejection of bad input such as two input files, --yes with --no, a padded paper size, a line break in --index-options, and --watch with --pdf. There is no case for a line break in --tex-options, and none for combining the clean modes with each other or with watch. The parser probably has the same gaps, so the validation needs a look. The line-break check should reuse whatever rule --index-options already follows. The mutual-exclusion checks should sit beside the existing --watch/--pdf conflict rather than be scattered. That keeps a single place where options that cannot go together are refused.

The test should add three inputs to the table of wrong command lines and assert that options is empty for each. The first is --tex-options with a value holding a newline, the second is --clean with --clean-all, and the third is --clean with --watch. It may also be worth checking --tex-options with a carriage return and the equals form, since --index-options covers both. The exact error text for these cases still needs to be decided.